A file-drop handler should be free to close its own window while it handles the drop. Today that path probably tears down the window's drop target while OLE is still inside its Drop call. It should instead finish the call normally: report success with the copy effect, leave the window closed, and leak no drop target. Separately, a fault raised in a handler during a drop must not unwind through OLE's system frames. It should end the process with the same "fault in a window procedure" message that window procedures already give.

When OLE calls Drop on the target, the target dispatches a shell::Dropped event to the window's handler and then fills in the effect. If the handler calls close() on the window, teardown probably revokes and releases the target. That can drop the last reference while Drop is still on the stack, so the remaining work touches freed state. It is also unclear that the effect and result still come out as DROPEFFECT_COPY and S_OK. A fault thrown from the handler is worse. It is a C++ exception, and it would unwind into OLE's frames, which no exception may cross.

To fix lifetime, I would have Drop hold its own reference for the whole call. Then closing the window only schedules release, and the object goes away after Drop returns. For faults, I would wrap the handler dispatch in the same barrier the window procedure uses, not invent a new message. The death text then reads "fault in a window procedure: drop broke". That keeps a single documented way for a fault in system-called code to end the process. I still need to check that this barrier is reachable from the drop code, and that it terminates rather than returning an error code. OLE could not act on a returned error in any useful way.

The tests should pin several things for the close case: Drop returns S_OK, the effect stays DROPEFFECT_COPY, the window reports not open afterward, and diagnostics::live_drop_targets() is zero. The fixture's dropped flag should also be false while the handler runs and true after. The fault case belongs in a death test that matches the message.